When the simulated card is shared between programs through ZARVIK_SIM_STATE, the faults set by ZARVIK_SIM_FAULTS should behave as they do on a real card. Today they do not carry over: a later program without the setting does not see the faults an earlier one gave the card. What is wanted is that faults persist with the shared card, that an unset variable leaves them as they are, and that an empty value clears them. Shared-state runs should reproduce faulty hardware consistently across processes.

The existing SimCardFaults test pins down that a SimCard reads ZARVIK_SIM_FAULTS and applies the setting to every card, so a stuck bit 3 on port A reads back 0x08 after the port is configured. The faults probably live only in the process and are rebuilt from the environment whenever the simulation starts. So when the card's state is kept in the ZARVIK_SIM_STATE file, a second program started without the variable probably sees a clean card, unlike real hardware. I want the faults to be part of the shared card state. The environment then only matters when it is set: unset means keep whatever the shared card already has, and an empty string means clear the faults. That lets "unset" and "empty" mean different things, which an "always read the environment" approach cannot. The state save and load code, and the startup path that reads the variable, need changing. Those are in other files and still need a look.

The test stands in for separate programs by calling ZarvikSim::Reset. It uses a per-process path under TempDir built from getpid, and removes the file before and after. It checks three things: 0x08 with the setting present, still 0x08 after a reset with it unset, and 0x00 after a reset with it empty. At the end it unsets both variables and resets so later tests start clean.